When the program replaces a file, it writes a temporary copy and renames it over the target, but nothing makes that durable. After a crash or power loss the target can come back empty or truncated, or the rename can be lost. A run that is killed leaves its temporary file behind, and no later run clears it. A folder passed where a file is expected gives a vague access error. A device or pipe gets a meaningless length. On POSIX, hitting a file-size limit kills the process instead of being reported. Replacing a file should be crash-safe and tidy.

Today the file layer offers only renameReplacing. On POSIX it is a plain std::rename, and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. File has no way to push its data to the disk. So a replacement can put a name in place whose content still sits in the cache. The new folder entry is not made durable either. Callers probably build the temporary name themselves, and nothing marks such files as ours. That means a run killed halfway leaves litter that no later run can safely recognise. There are also smaller problems. fileLength and the open checks report a folder as PathFileAccess, which reads like a permissions problem. fileLength stats a device or pipe and returns whatever size it finds.

I want the replacement sequence to belong to File. A temporary is created in the target's folder with O_EXCL, or CREATE_NEW on Windows, so it never opens an existing file. It is written and flushed, then moved over the target by placeAs, and then the folder is flushed. I drop renameReplacing instead of keeping it beside placeAs. Windows cannot rename a file it has open without sharing, so placeAs has to close first there. Windows also cannot flush a folder, so the move uses MOVEFILE_WRITE_THROUGH and flushFolder does nothing. Tying the rename to the open File makes each platform do the right thing in the right order. For runs that write many files, flushing the whole file system once is cheaper than flushing each file. On Windows only an administrator may flush a volume, so canFlushFileSystem says false and the caller falls back to flushing each file.

The temporary names get a fixed shape: ".corvane-" followed by 16 hexadecimal digits and ".tmp". The leading dot hides them. The random part makes a clash practically impossible, and the fixed shape lets removeStaleTemporaries find leftovers. The cleaner must not delete a file a live writer is still filling. On POSIX the writer holds a lock from creation until placement, and on Windows the handle is opened without FILE_SHARE_DELETE. Because the cleaner can remove a name between our create and our lock, createTemporary retries a few times, up to 16 attempts. The cleaner is noexcept and quietly skips failures, since the run's own opens will report real problems. Errors from a temporary name the file it stands for, which is why createTemporary takes shownAs.

On POSIX a write past ulimit -f raises SIGXFSZ and ends the process, so the temporary would never be cleaned up. I ignore that signal once, when a file is first opened for writing, so the write fails with EFBIG and goes through the normal error path. The folder cases get their own error, IsAFolder. fileLength also refuses anything that is not a regular file with NotRegularFile, as opening already does. The header comments have to say this.

The test double currently overrides allowsKernelCopy to force reads and writes through its hooks. Now it needs to fail at flush, at close and at placement. So flush, placeAs and close become virtual and allowsKernelCopy goes away. Every caller of allowsKernelCopy, probably the copy routine, still needs a look to decide how kernel copies and test doubles coexist.

Tests should pin down the order: the temporary is flushed before it is placed, and the folder is flushed after. A fault at flush, close or placement must leave the target as it was and the temporary removed. A held temporary must survive the cleaner while an abandoned one is removed, and a file that merely looks similar must be left alone. fileLength must give IsAFolder for a folder and NotRegularFile for a device.